The analysis batch keeps its own private notions that other batch commands share in spirit but not in code. It has its own three-way row outcome (complete, incomplete, refused). It names inputs in messages through an InputNaming choice that lives in the calculation layer. It compares header names through its own loop. Each batch command therefore spells columns and classifies rows slightly differently, and any fix has to be made more than once. I want the analysis batch to use the same row outcomes and field spellings as the rest of the command-line batches, with its output and messages unchanged.

Today this header declares AnalysisRowKind, an enum of complete, incomplete and refused. It is returned by analyseRow and appendAnalysedRow. refusalText and refusalsText take an InputNaming, which the calculation header defines together with inputName. The calculation layer is dropping that. Its refusalMessage will take an optional InputNamer function pointer instead, and AnalysisInputInfo trades its dashed stem for an underscored key plus an InputKind. So the CLI side has to own how a field is spelled. I'll pull in cli/field_spellings.h for FieldSpelling and cli/csv_row_work.h for a shared RowKind.

I'll swap AnalysisRowKind for RowKind rather than keep a local alias. The row-work code probably counts outcomes by that kind for every batch, so a second enum would force a translation at each call. The same goes for spellings. The refusal helpers take FieldSpelling, and the implementation calls analysisRefusalMessage with FieldSpelling::column. The row error field therefore still names a refused input by its CSV column.

In the implementation, analysisInputColumn currently loops over analysisInputs and compares comparableColumnName of the name with the stem and the caption. I'll build a static HeaderNames table once, keyed by key and caption, so matching uses the same rule as the other batches. That includes ignoring case and treating "_" and "-" alike, which the fromHeader comment promises. One edge case needs care. Because the key is now "option_price" rather than "option-price", a header written "option-price" must still match. That depends on HeaderNames normalising the same way, which I still need to confirm. The duplicate-column refusal in fromHeader also has to stop calling inputName with InputNaming::column.

I'm also dropping the sentence saying the outcome counts refused rows as rejected. That accounting probably moves to the shared row-work code, and I'd rather not repeat a claim here that another file now owns. I still need to check that the shared code keeps counting refused rows the same way.

Tests should pin down several things. analyseRow must return RowKind::refused with empty figures and a column-spelled error text. It must return incomplete with the incomplete reason, and complete otherwise. Headers using keys, dashed forms and captions in any case must all map to the right input. A duplicate column must still be refused with the column spelling. The batch counts of complete, incomplete and refused rows must be unchanged.